The bridge service tests each carry private test plumbing: a class that records log lines, a fixed clock for the print service, and a database opened by calling the production initialisation routine directly. Other tests, including the bridge load-test program, need the same pieces, so copies multiply and can drift. I want shared test support for capturing log output, a fixed print time, and a database in the state of a fresh first start. The bridge tests and the load program should use it, and their behaviour and expectations should stay the same.

Today this test file defines its own `LogCapture` inside its anonymous namespace. The constructor installs a sink through `SetLogSink` that appends each line under a mutex, and the destructor resets the sink to empty. It offers `Lines`, exact-match `Has`, `HasPrefix` and `Clear`. Next to it is `FixedTime`, which returns a `std::tm` with `tm_year` 125, `tm_mon` 0, `tm_mday` 31, `tm_hour` 9 and `tm_min` 15. The `BridgeTest` fixture, `BridgeStartTest` and `BridgeCupsTest` all get their database from `*InitDB(dir.path())` and hand `FixedTime` to `PrintService`.

Nothing here is broken. The problem is that the helpers are local. Any other test that wants to assert on log lines or compare printed bytes has to copy the class and the clock, and the load program in another file already builds its database through `InitDB` on its own. I want one log-capture helper, one print clock and one "fresh install" database helper under `tests/support`, in the `testing` namespace next to `TempDir` and `PrivateCupsd`.

I could leave `InitDB` in the tests and only move the log and clock helpers. I'd rather have tests say what state they want, a database as the app leaves it on first start, than which production function produces it. If the startup path changes later, only the helper has to follow. That is probably worth doing now, since the load program and these tests all need that same state. I'll also rename the clock to `FixedPrintTime`. Once it is exported, the plain name `FixedTime` says too little about what it is for.

I have to keep the exact semantics. The moved `LogCapture` must still take over the global sink and clear it in its destructor. It must still lock around access, and keep `Has` as an exact match and `HasPrefix` as `starts_with`, because the tests assert on specific lines and prefixes. In the fixture, `log_` is still declared before `db_`, `settings_` and `bridge_`, so anything logged while they are built is still captured. `FixedPrintTime` must match the callable `PrintService` takes, and it must return the same fixed moment on every call. `PrintsWhatTheBoundMethodsWouldPrint` and the CUPS test both pass it to the service and call it again to build the expected bytes with `ComposeSaleReceipt`, `ComposeSessionOpenSlip` and `ComposeSessionCloseSlip`. Any drift between those two calls would break byte-for-byte equality. Each test should keep creating at most one capture at a time, since the sink is global.

Beyond this file, the load program switches its `InitDB` include and call to the new first-start helper. The test build targets probably need the new support libraries as dependencies. I'll bring in `using testing::FixedPrintTime` and `using testing::LogCapture` so the fixture and test bodies read as before. I should check whether `<mutex>` and `<algorithm>` are still needed here once the class is gone, because other code in the file may still use them.

No new test is needed to pin behaviour down. The existing bridge tests are the check: the log assertions in the start and second-instance tests, and the byte comparisons against the composed receipts and slips. If they pass unchanged on top of the shared helpers, the move is faithful. The `UPDATE settings SET bridge_port` step in `BridgeStartTest` also confirms that the first-start database still has the settings row the test edits.